Several classes each carry their own copy of the same transparent string hash so their string-keyed maps can be looked up by string_view. Those copies should go, with the maps using one shared string-keyed map. Types that hold no Python objects should also say so explicitly.

This header's Allocations class defines a private StringHash with is_transparent and pairs it with std::equal_to<> so that sizes_ can be searched with a std::string_view without building a std::string. The conflict manager, audit system and zone registry each repeat that struct, and the key table repeats it under the name Hash. I will include the project's string_map header and make sizes_ a py::StringMap<std::uint64_t>. I am not building a local alias or a shared hash struct here, because the same helper is used across all of these files. I still need to check that py::StringMap keeps heterogeneous lookup. If it does not, every find or count that passes a string_view would copy the key or stop compiling.

MemoryRegistry holds a session string and a unique_ptr to Allocations, and neither one owns a Python object. So it gets holds_no_objects = true, the same marker the other plain types receive. Tests should check that lookups by string_view still find the keys already stored and that names() still lists every entry.